When the application switches text direction or code page, the labels attached to our labelled combo box, DB edit and DB combo box keep their old font. Their text already converts, because it is the edit's Caption. The labels are owned by the edit rather than the form, so the form-wide conversion never reaches their font. They should get the font for the new direction like the form's other controls.

Today the form conversion pass walks the components the form owns and converts their published texts. That covers the Caption of TQvComboBox, TQvDBEdit and TQvDBComboBox, which is what the attached label displays. The label is a child owned by the edit, though, so the pass never visits it, and its Font is left as it was. The result is converted text drawn in a font meant for the other direction.

I don't want the form pass to go looking inside owned subcomponents. Instead each control class registers its own hook with TCodeConverter::RegisterComponentTextConverter, the same way the select panel, page control and cell grid are handled. The hook only calls SetDirectionFont on EditLabel()->Font(). It must not convert the caption again, or the text would be converted twice. One template handles all three classes through a dynamic_cast. Registration runs from a namespace-scope static initializer. I still need to check that the registry is safe to use during static initialisation. A test should switch direction on a form holding each of the three controls and check two things: the label's font changes, and the label's caption is converted exactly once.